Quarter-point and collapsed plane elements, as used at crack tips, fail at stress recovery. Their Jacobian vanishes at one node, and the nodal stress routine cannot form a stress there. The large-model solver should recover finite stresses for such elements and not refuse after the solve. The classic path should detect and report these elements before anything is solved.

Right now recover() calls nodalStressRoutine for every element it gathers. That evaluates the strain–displacement rows at the nodes themselves. For an 8-node element with mid-side nodes at the quarter points next to a corner, or for a collapsed element, the Jacobian determinant is zero at that corner, so the inversion fails. The refusal comes only after the whole solve. I'll expose two functions from the plane-element header. The first returns which node, if any, has a vanishing determinant. It measures against the largest nodal determinant, and when all of them are zero it returns 0 so the element routine still reports a degenerate shape. The second runs after the element routine has filled STRES at the integration points and copies to each node the block of its nearest point. It then resets NSTPT and NSTTO so that the MATVEC still yields one stress per node.

I could extrapolate from the Gauss points instead, but at the singular corner that gives poor values. Nearest-point copying is simple and always finite. The detection routine overwrites the shape arrays, so recovery must call the element routine again before copying. The classic checker should use the same detection to report the element and its node up front. The test should build a quarter-point quad8 under tension and check that every nodal stress is finite and that sigma x at the tip is positive.